In a threaded walk, every sink has to build its own batch class to prepare messages on the walking thread and write them in order later. The message output and the part sink each carry a near-identical small class that holds a vector of prepared items and forwards the delivery. The default batch also copies every message. I want sinks to describe only how a message is prepared and how a prepared message is written, with the threaded scan keeping the prepared items itself. That removes the duplicated boilerplate per sink.

Right now TMessageOutput::MakeBatch returns a TPreparedBatch. Its Add calls Prepare and pushes the TPreparedMessage into a vector, and its Deliver(index) moves the item at that index into Write. The part sink repeats the same pattern through TPartBatch with TReadyLine. The scan session has a TCopyingBatch fallback that copies each TEmail and location and then calls the sink's Deliver. The parallel scan stores one IScanBatch per range, next to the range's locations. So every sink that wants work done off the delivering thread ends up writing a small class that differs from the others in the element type and in how its Deliver hands an item to Write.

I am replacing the batch object with two virtual methods on the sink. Prepare returns a std::any. DeliverPrepared takes that std::any back along with the location. The range result then holds a vector of std::any alongside Locations, and DeliverFrom passes range.Prepared[k] through the gate. The sink's existing Prepare already has that name but a different return type, so I am renaming it PrepareMessage in the class and its comment. Deliver keeps going through it directly.

The tradeoff is type erasure: each message costs an any allocation, and a mismatched any_cast would throw. The cast is always back to the same type that Prepare stored, so it is safe in practice. In DeliverPrepared I cast to TPreparedMessage& and move the value into Write, as the old batch did, so the exported text is not copied. The default implementation replacing TCopyingBatch lives elsewhere and still needs a look, as does the overflow path that re-walks a range. A test should check that a threaded scan produces the same ordered output as the serial scan, for the table, JSON and export modes.